Call sites that write side tables and information records are hard to read. `SideTable::Write(30)`, `Write(def.capacity)` and `Write(30, true)` hide what they mean: a magic record count, and a bare boolean that switches between throwing an I/O error and quietly leaving the old file in place. `InfoRecord::Write(1)` hides that it means a single attempt. The suite's common write patterns should have names that say what they do, and the tests should use them.

Right now `SideTable::Write(records, silent)` clamps `records` to the capacity. It writes that many slots, and it appends the kept tail only when `records` equals the capacity. If the atomic replace fails, it throws `IoError` unless `silent` is set, in which case it returns false. Callers almost always pass either the capacity, as with `Write(30)` for the book file and `Write(def().capacity)` for the warehouse table, or `count_`, as `WriteBack` does. A reader has to know that 30 is the book file's capacity. Likewise, `InfoRecord::Write(attempts)` is called with 1 only for the fix-ups at open and in the info record test, and that literal explains nothing.

I'll keep the general function but rename it `WriteRecords`. Its boolean becomes an `OnWriteFailure` enum with `kRaise` and `kLeaveFile`, so a call like `WriteAll(SideTable::OnWriteFailure::kLeaveFile)` explains itself. I'll add `WriteAll()`, which passes `def_->capacity`. That keeps the tail behaviour, because a full write is exactly when the tail is appended. `InfoRecord` gets `Write()` for the normal retries and `WriteOnce()` for one attempt, both forwarding to a private `Replace`. I'm choosing named wrappers over just adding default arguments because the literal count is the very thing that confuses readers. While I'm in this code I'll also factor the slot offset arithmetic into `SlotOffset`.

Every caller has to move to the new names. That includes the IC warehouse and info code, and probably other modules too, which still needs a look. The tests should pin down these cases: the book file is padded to 30 records by `WriteAll`; oversized files are not shortened on a full write; a failed replace with `kLeaveFile` returns false and leaves the file absent; and `WriteOnce` writes exactly one 960-byte record.